Generating date, time and timestamp values is slow. Each value is built as a separate string, formatted again for output, and then copied into the row being assembled. Numbers may also be parsed back just to be checked. The goal is to write generated values straight into the row text without those extra allocations and round trips, while producing exactly the same output.

Right now fGenerateDateValue builds a fresh QString through isoDate, which reserves 10 characters and pads with a local appendPadded. It then passes that string to modSQLWriters::fOutputDate, and the caller appends the result to the row. Time and timestamp work the same way. The SQL writers keep their own copy of appendPadded. Every generated value therefore costs several heap strings. I want append forms in this header that write into the caller's QString and hand the ISO text on as a view. The scratch text goes in a small fixed buffer (ShortText), and the writers gain matching append overloads. I am keeping the returning functions declared, because other callers probably still use them. They should become thin wrappers over the append forms so both paths stay the same.

For numbers, I am adding a predicate, fWholeNumberFits. It says whether fValidateColumnValue would leave QString::number's digits untouched for a given precision, scale and type. When it returns true, a generated integer can skip being read back. It must be conservative: when in doubt it returns false and the full check runs. Tests should pin byte-identical output for dates, times and timestamps across every format. They should also cover the overflow error past LastYear, the zero-unit time case, and the boundaries of the predicate: negative numbers, scale, and digit counts exactly at the precision.